When no compositor runs, the floating kippet panels and their editor windows show black squares in their transparent rounded corners. The panel and each editor should be clipped to their rounded shape whenever nothing composites. The clip has to follow the panel when it expands or collapses. When a compositor starts while the app runs, the clip should go away so that translucency and blur work again. When the compositor stops, the clip should come back. We also need a test in the materials suite that pins this behaviour down.

Today the test helper ChosenCompositor fixes its backdrop when it is constructed. It installs itself as the CompositorCheck and uninstalls itself on destruction. Its answers to isCompositing and blursBehind depend only on that fixed backdrop. The app probably asks CompositorCheck once, or whenever it repaints. Nothing here models a compositor that appears or disappears during a session. Without a compositor, the transparent pixels of a rounded, frameless window are shown as black, and on an X11 desktop with no compositing manager that makes the black corners visible. The fix is a window mask cut to the rounded outline, set only while nothing composites. A mask on a composited window would clip the soft edges and the blur, so the mask has to be dropped when compositing is on.

For the app to react during a session, something has to poll. The test leans on a shared CompositorWatch that re-checks CompositorCheck every CompositorWatch::intervalMs on the test clock. Windows re-cut or clear their masks when the answer changes. I prefer polling on the injectable clock over a platform signal here. Every backend can be asked the same question, and the test can drive the poll deterministically with testClock().advance instead of real waiting.

ChosenCompositor has to tell the watch at once when it installs or uninstalls itself. Otherwise the watch keeps a stale answer until the next tick. So the constructor and destructor both call CompositorWatch::shared().look() right after install. I also need a choose(Backdrop) setter to model a compositor that starts or stops while the app runs. Deliberately, choose does not call look(), so that the test shows the periodic poll picks up the change.

The test starts with Backdrop::opaque and opens a floating panel and a NoteEditorWindow. For each window it checks that the mask is not empty. It checks that points one pixel in from each corner (1,1 and the mirrored positions) fall outside the mask. It checks that the midpoints of all four edges fall inside it. Together these show the mask is a rounded shape and not a full rectangle or a shrunken one. After toggleExpanded the panel is checked again, because the cut must track resizes. Missing that would leave a stale mask that clips an expanded panel. Then the test switches to blended, advances the clock by one interval, and expects both masks to be empty. It switches back to opaque, advances again, and expects the rounded cut to return. This covers both transitions through the poll.

The panel window and the note editor both have to install the mask on resize and on watch notifications. The tray, where the shadows would otherwise turn into a black frame, probably needs the same treatment. Because the watch is a shared singleton, its cached state probably needs resetting between tests. Calling look() in the helper's destructor covers that for this suite.